The news popup wastes work while parked and looks wrong when it opens. The ticker keeps ticking even when its text is off the screen, and the parked web engine keeps running for minutes after the popup closes. On opening, the card area can sit empty until the engine has painted. I want the ticker to tick only while it can be seen, yet show and open the same message a ticker running all along would. I want the parked engine to go quiet soon after closing, and no opening to ever show a blank card area.

Today ResetTicker stops the ticker timer, resets the ticker and starts the timer again, whether or not the popup can be seen. OnTicker calls Step once per timeout. So a parked popup wakes up on every tick only to move text nobody sees. The test for a freshly created popup even expects the ticker timer to be active while parked. Card memory works the same way. The only thing that stops the web engine is releaseTimer_, which runs on kCardReleaseDelay, 300000 ms, and calls ReleaseCards directly. Until it fires, the engine runs on behind a hidden popup. When the engine is created or restarted for an opening, nothing fills the card area until the page has painted.

For the ticker, I don't want to count timeouts. I want the ticker's place to come from elapsed time. I'll keep a MonotonicClock, a function returning steady-clock milliseconds, and record tickerEpoch_ at reset plus tickerTicks_ taken so far. CatchUpTicker works out how many ticks are due from the elapsed time divided by kTickerInterval, clamping a non-positive elapsed time to zero. It advances the ticker by the difference and repaints only if something changed. With that, the timer can stop whenever the text is off screen. UpdateTickerTimer decides this, driven from the move, show and hide events, so showEvent and hideEvent need overriding. On resume, the first timeout may come early to stay on the beat, so OnTicker puts the interval back to kTickerInterval if it differs. The ticker command must catch up before reading Current, or a click would open a stale message. The clock is injectable through SetClock, called before CreatePopup, so tests can step time by hand and never wait on real timers.

For the cards, I'll add a CardCover child under the card window, covering kCardsVisibleRect. It shows a picture of the cards until the live engine has painted; CardsLive reports which of the two is on screen. After the popup parks, pauseTimer_, a coarse single-shot timer on kCardPauseDelay, either pauses the engine where it stands or takes its snapshot. The delay is 16000 ms because the cards' script waits 15 s for pictures to load. The final release also goes through ReleaseAfterSnapshot: it asks for a picture first and waits up to kPictureWaitMs, so a cover exists for the next opening. I'll remember what the last written page showed, in writtenItems_ and writtenPage_. That way the cover can probably tell whether its picture still matches the items and page about to be shown. PrepareOpen lets the caller start the engine just before the slide-in, so the live cards arrive as early as possible.

There are edge cases. A picture may never come back, and releaseAfterPicture_ together with the wait cap must still let the release happen. The engine may fail to start, in which case cardsFailed_ retries on the next slide-in. The cover has to stay under the card window and never hide live cards. Pausing must not start while the popup is opened or the cards are on screen.

I also need the ticker model to offer Advance taking a tick count and reporting whether anything changed. I need the new card_cover header and widget, and the release timer's handler switched over to the snapshot path.

Tests should pin down that a parked popup has no ticker timer and paints no text. With the fake clock moved on 5000 ms and the popup then moved open, the timer should run and the label should read 32 spaces followed by "hello". Two ticker clicks, at 100 ms and another 13000 ms later, should open the first and second links. A screen test should sample the card area from the start of the slide until both pictures show, and find no blank frame.